Closing the searcher window waits for the background task to end, so a column script whose display_cell never returns leaves the close stuck behind "Please wait" for ever. Closing should stop that task's scripts, including ones it has yet to start, without reporting a script error.

Today RunGuard::RequestStop only sets stopRequested_ when running_ is true, and End clears the request. That means a stop asked for while the task thread sits between two calls into the machine is lost. The task's next display_cell call then runs unchecked and can loop for ever. The close handler can't just request a stop and wait, because a stop that lands in a gap does nothing. I want a stop that also covers later runs. RequestStop gets an alsoLaterRuns flag that latches stopsEveryRun_ under the same lock as running_. Begin reports false when that flag is set, and Call then marks the machine broken and throws StoppedException before sq_call. End keeps stopRequested_ set when that flag is set instead of clearing it.

The existing callers keep their behaviour because VirtualMachine::RequestStop defaults the flag to false, so a plain stop on an idle machine still leaves it untouched. MainFrame's WM_CLOSE handler asks for RequestStop(true) when a task is running, then calls WaitForTaskThread. Tests should pin down two things. First, a stop of later runs made before any call ends that call without running its script and leaves the machine broken. Second, closing a frame whose cell script spins ends the task, destroys the window and puts no script error in the output. That test needs a watchdog so that a failure shows up as a failed test instead of a hang.